The settings table is meant to be the one place that knows every key the program reads and writes, but it isn't yet. The first-run record and the picture list's section names ("images", "caption") are still spelled out by hand elsewhere. The caption-style keys also carry their "missing key" value as if it were the shipped value, so the table does not match the shipped tessdesk.ini. I want every key and section name kept in one place, and the table to show the shipped values truthfully. An older file without these keys should still read as it does today.

Today the schema rows pair each key with one shippedDefault, and readAll and checked fall back to it for a missing or malformed value. For captionEffect and automaticColour that value is "0" and "False". Those are not what the shipped file holds. They are what an older file without the keys must mean, and a comment apologises for the mismatch. The first-run record is worse: seedFirstRun builds "tessaly"/"firstRun" itself, reads it through SettingValue::toFlag with value_or(false), and writes it back by hand. The picture list code keeps its own kTotal, kImages and kCaption strings. So the table is not the single source it claims to be.

I'll give SettingSpec a second, optional value, whenMissing, and a fallback() that picks it when it is set and otherwise uses shippedDefault. readAll and checked then use fallback. The caption rows can then say "1" and "True" as shipped, with "0"/"False" for a file without them. firstRun becomes a row shipped "True" but read as "False" when absent, which keeps the rule that a file without the record belongs to a program that has run before. Splitting the value is better than moving the comment around: the table then matches the shipped ini, and an older file still reads as before. The list sections are not keyed rows, because their keys are the positions 0, 1, 2 and so on. So I'll add a small ListSection enum with a section() lookup, not rows.

Callers need two narrow helpers. read() returns the raw stored text, with no check, so storedCount keeps its own handling. edit() builds an IniEdit so that seedFirstRun and saveList can put a setting into the same single save as the list writes. Tests should pin down these cases:
- An empty file reads captionEffect as 0, automaticColour as False and firstRun as False.
- A malformed firstRun also reads False.
- The seeded pictures still land under "images" with total 2.
- section() returns "images" and "caption".